The benchmark program reports only wall time and peak RSS for each step. On a shared machine, wall time also counts time spent waiting for other processes, so it is a noisy measure of what our code costs. Each step should also report the CPU time the process itself used. That lets us judge the editor's layout performance on large files reliably.

Right now `step` resets the peak RSS and starts a `QElapsedTimer`. It runs the work, then prints the elapsed milliseconds and the `VmHWM` peak relative to the file size. The elapsed figure is wall time. When the machine is busy, scheduling waits inflate it, so comparing runs before and after an editor change, such as lazy layout on caret moves, is unreliable. I want a second number that only counts work this process did.

`getrusage(RUSAGE_SELF)` gives user and system time. Adding the two and converting each `timeval` to milliseconds gives a per-process CPU figure. I take it before and after the work and print the difference next to the wall time. I keep the wall time too, because a large gap between the two is itself informative. This is process-wide, so any helper threads Qt runs count as well, which is probably fine. The output line grows one column, so I check the format widths stay aligned. `sys/resource.h` ties this to POSIX, which matches the existing reliance on `/proc`.